Group ids come from whoever creates the group, and the group's log lines print them verbatim. This applies to the direct-connection failure line, the capture-directory refusal, and the capture file paths, which embed the id. An id with control characters, newlines or an extreme length can therefore break or forge lines in the log. The ids should appear in a consistent printable, quoted form everywhere they are logged, and it should be the same form the engine uses for that group. The real id must still name connections, directories and files unchanged.

Today this file logs the raw `_id` in several places. `openDirectConnections` builds the connection name as "GRP:" plus `_id` and prints `_id` when the primary direct datagram socket connection cannot start. `openCaptures` prints `_id` when `isSafePathPart` rejects it as a capture directory name. The capture paths it logs on success and failure are built from `directory`, which ends in `_id`, so the id leaks through the path as well. Any of these can carry characters that break or forge lines in the log.

The group now holds `_logId`, the `LimitedLog::Quoted` form of the id, set in `setId` next to `_id`. I want every group line to use that stored copy instead of quoting again. That keeps the rendering identical to what the engine prints through `getLogId()`, and it saves a quote per line. For the capture paths the id is only part of the string, so I'll wrap the whole `file` in a local `LimitedLog::Quoted` and print that in all four open/fail lines. Quoting only the id segment and concatenating is the other option, but it's fussier and would leave the rest of the path unquoted. The path still partly comes from settings: `filePrefix` and `dataDirectory`.

The connection name is the subtle case. I'll note in a comment that the connections derive their log tags from it, so it should use `_logId` to match the group's own lines. That changes only how the connections identify themselves in logs. The actual directory and file passed to `PCapper::open` keep using the raw `_id`. The `isSafePathPart` check still gates the raw value, so filesystem behaviour is unchanged. I still need to look at whether anything other than logging reads the connection's name, since changing it from raw to quoted would matter there. I'll also wrap three calls whose arguments are reformatted: one `TESSAL_LOGE` and two `TESSAL_LOGI`.

A test should create a group whose id holds a newline or control byte. It should check that the refusal line, the start-failure line and the capture lines each appear as a single line with the quoted form. That form should match what `getLogId()` returns and what the engine prints for the same group. A second check should confirm that a valid id still produces the capture file under `capture/<id>` with the unquoted name.